The pseudo-terminal pair used by the tests to stand in for a register's COM port has two read calls: one reads up to a byte count before a timeout, the other reads until the line goes quiet or an overall limit passes. Each carries its own copy of the same read-and-poll loop, so any fix to one is easily missed in the other. I want both calls to keep their current behaviour but rest on one shared loop. The class's unused accessors for the raw master descriptor and slave path should also go, keeping its surface small.

Today `Read` loops reading from `master_` into a 4096-byte buffer, never asking for more than the bytes still wanted. It gives up on a real read error, or once the deadline of `timeoutMs` has passed, and it ignores what `poll` returns. `ReadUntilQuiet` runs the same loop with no byte cap. It bounds the whole read by `maxMs`, and it stops as soon as a `poll` of at most `quietMs` comes back with nothing. Apart from the byte cap and that quiet exit, the two bodies are the same: same buffer, same `NowMs` deadline, same `pollfd` on `master_`.

I'll fold them into one private helper that takes a byte cap, a quiet time and an overall limit. `Read(n, t)` becomes the helper with `n`, `t`, `t`, and `ReadUntilQuiet` passes `SIZE_MAX` as the cap, which is why `<cstdint>` comes in. The catch is the quiet exit. With the quiet time equal to the limit, a timed-out poll would end `Read` on the first silence, and that only matches the old behaviour by accident of timing. So I allow the quiet exit only when `quietMs < maxMs`. When the two are equal, a poll that times out simply returns to the deadline check, which then ends the loop, just as the old `Read` did. I could have added a boolean flag instead, but the comparison needs no extra parameter and reads naturally: a quiet time no shorter than the limit never triggers.

In the header, the helper sits under private, and `Master()` and `SlavePath()` go. I still need to search the tests for any remaining use of those two accessors before removing them. Tests should pin down three things. `Read` returns exactly `n` bytes when more are waiting. `Read` still collects bytes that arrive after a gap, as long as the gap ends before its timeout. `ReadUntilQuiet` stops after a silence of `quietMs` well before `maxMs`. The existing auto-connect tests, which drive the emulated register over this port, should keep passing unchanged.